When the analyze command runs with a plot directory, the pictures it draws do not follow the same rule as the reports. A block whose data file has a companion loads file should get the real wedge drawn with its forces, matching its full report. A block without a companion file should get exactly the stereonet and wedge pictures it got before the factor of safety was added, so that a batch of old blocks produces unchanged output. Today the no-loads case can pick up the full-analysis wedge, and the test suite does not check the pictures at all.

In `analyseFile`, the reports already follow a clear rule. `companion` is what `dataFileCompanion` returns, `loads` falls back to an empty `WedgeLoads{}`, and `fullReport` is set only when a companion exists. The picture step does not follow that rule. It passes `outcome.full ? &outcome.full->Analysis : nullptr` into `blockScene`, which looks only at whether a full analysis happens to exist. It never asks whether the block had loads. Whether `outcome.full` can be filled without a companion needs a check in the code that builds `outcome`. Since `loads` always has a value, it probably can. In that case `blockScene` draws the full-analysis wedge for a block that has no loads, and the pictures from an old batch change.

The fix is to make the picture follow the same condition as the report. I will pass the analysis pointer only when `companion && outcome.full`. I considered making sure `outcome.full` stays empty when there is no companion, but other code may rely on that value, and I don't want to change what the analysis produces just to fix a drawing. Gating at the call site keeps the rule in one spot, next to the comment that explains it. I will widen that comment to say that a block with loads gets the real wedge with its forces in the picture.

The harder part is proving it. The existing test `FullAnalysisWithTheCompanionFileAndKcsFilesUnchanged` already runs each case with and without loads. It checks that the report bytes and DXF bytes from Kc stay the same, and that the tool never writes `example.json`. It never passes `--plot-dir`, so the pictures are not checked. I will add a `plots` directory and a `drawn` directory for each case and pass `--plot-dir plots` to the CLI run.

For the expected pictures I will draw them myself with `writeBlockPictures` into `drawn`. That needs the vertices, so the test will include `analysis/block_analysis.h` and call `analyseBlock(block, corners).Vertices`. It also needs the scene builders from `drawing/block_pictures.h`. With loads, the expected scene is `blockScene(vertices, &expected.Analysis, *c.loads)`, which is the real wedge with its forces. Without loads, it is `tetrahedronScene(vertices)`, stated directly as the picture the block got before Fs was added. I am deliberately not using `blockScene` with a null pointer there, so the test states the old behaviour itself rather than repeating the production call. The expected loads are passed as `expected.Loads`. The block is read once into `block` and reused for `fullReportInputs`, so both expectations come from the same parsed data.

The test will then compare `examplestereonet.svg` and `examplewedge.svg` byte for byte between `plots` and `drawn`, and name the picture on failure. Comparing against the output of the same drawing functions avoids fixed SVG bytes, which would break on any style change. It still pins which scene gets chosen, which is the behaviour at stake here. One edge case is whether the stereonet itself depends on the loads. Passing the same `expected.Loads` to both sides keeps that consistent whichever way it works.

A few things still need a look. I should confirm that adding pictures to `plots` does not affect the existing listing of the `reports` directory, since pictures go to a separate folder. I also need the test target to link the analysis and drawing code. The test comment should be updated to say that the full analysis draws the real wedge with its loads, and that a block without loads gets the files it got before Fs joined.